In the Python bindings, reading a plane from a frame (getRawData, getDepthData, getConfidenceData, getAmplitudeData) can copy from memory that is no longer valid. Building the numpy array may run Python code. That code can let another thread release the frame or start a new stream. The copy should only read the frame while it is still readable, and otherwise raise an error instead of reading freed or reused data.

Today the bindings hand copyPlane the frame's buffer directly, taken from frame.buffer(). copyPlane fetches the plane's data pointer first, reads the format, and then constructs the py::array_t. Constructing that array can import numpy or trigger a garbage collection. Either can drop the GIL or run arbitrary Python, so another thread may release the frame, stop, or restart the stream in the meantime. The pointer taken earlier can then dangle, and the memcpy reads stale or reused memory.

I'll make copyPlane take the FrameView itself, not the raw ZelvoFrameBuffer. It will ask the frame for its data pointer only after the array exists, with nothing in between that can run Python. Fetching the pointer later inside the same buffer-based signature isn't enough, because the buffer reference itself may outlive the frame. Going through the view lets the frame say it can no longer be read. The header then needs only a forward declaration of FrameView, and the contract says a RuntimeError is thrown in that case. Both explicit instantiations change to match. The four binding lambdas simply pass the frame. A test should release the frame or close the camera while a copy is in flight, probably through a GC hook. It should check that the read raises and does not return garbage.